Two of the in-memory printers, the one that writes into a fixed char buffer and the one that writes into a std::string, each carry their own copy of the same number formatting. If one copy changes, the other can drift, and numbers would then print differently depending on the destination. I want one shared definition of how these printers format a number, matching what "%g" gives on a stream, with the output unchanged.

Today BufferPrinter::number and TextPrinter::number each declare a 64-char local array and call std::snprintf with "%g". Each treats a non-positive return as zero length and appends the result through its own append. The two bodies are identical, so this is a plain refactor. I'm pulling the snprintf call and the negative-return guard into one free helper that the two printers call. Its comment records the intent that in-memory output matches a "%g" stream. I'm having the caller pass the array by reference to an array of a named size. The size stays tied to the type, sizeof gives the real capacity inside the helper, and the caller keeps stack storage with no allocation. Returning a std::string would be simpler, but it adds a heap allocation for every number printed.

What the printers do after formatting stays as it is. Each still calls its own append, so BufferPrinter keeps its full() and size_ handling and TextPrinter keeps its keep_ logic. One edge case needs care. snprintf returns the would-be length, not the written length, so if output were ever truncated, n could exceed the capacity. At 64 chars that can't happen with "%g", but a test should still check typical values, negatives, inf/nan and very large and very small exponents, and that both printers emit identical text for the same number.